When the last run proved the index of the very file copied, an incremental load today always reads only the records it puts. It also notes and holds what each of them replaced. When the increment is a large share of the stored records, this costs more than reading everything again. The cheaper path should be taken only when the increment is small.

At present, DataDatabase::changesOnly is decided from indexedFrom alone: a matching proof means the load hands on only the records it puts, and it keeps their earlier versions in EarlierVersions. The run then ends its pass with proof->records plus earlier.added. Nothing weighs how many records the increment holds against the file the proof describes. So a big increment still pays for reading the replaced records as they were and holding them, when one full pass would be cheaper.

I want a threshold: a share constant, kChangesOnlyShare of 8, placed next to DataWriting. I also want a new DataDatabase field, indexedRecords, that holds the record count from the proof. The indexer fills it alongside indexedFrom and uses it in place of proof->records. In tryLoadRecords, once the copy is ready, I count the table slots with a nonzero place. I keep changesOnly only if that count is at most indexedRecords divided by the share. The indexer then reads termsMade into termsMadeBefore, saved when the proof matches. The load_records comment has to state the condition too. Tests need increments within an eighth: fewer increment records, different run states, and an incremental test padded with eight more records so that one changed record stays few enough to read alone.